The source tree is formatted inconsistently. Some files wrap long calls and initializer tables early, while others run much longer lines. Trailing comments on struct members and table rows are aligned in uneven columns. Stray double blank lines remain. In the USB test, the header under test sits in the middle of the other project includes rather than first. I want the whole tree, sources and tests alike, to conform to the project's single formatting style, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise and makes a formatting check meaningful. Behaviour must not change.

Right now the layout depends on who last touched a file. In the USB test, the expected policy pairs are split three to a line at a short width. A single `EXPECT_NE` on the ENODEV trace string is broken across two lines. The comments on the malicious-reply table sit in a wider column than the entries need. Elsewhere the pattern repeats. `RealClock::TickCount`, `Sleep` and `Seconds` are spread over several lines where one would do. `VirtualClock`'s constructor declaration is wrapped. Yet an error `Trace` call and some test loops already run past the limit the rest of the code follows. Comment columns in `FlashFile`, `LocalTime` and `TrafficEvent` drift from member to member.

The cause is hand-formatting rather than anything in the logic. So the fix is to apply the configured formatter across the tree in one pass. I won't patch individual spots, because spot fixes would leave the next edit free to reintroduce the drift. Only a tree that reformats to itself lets a check enforce the style.

The include order in the USB test is the one change that is more than whitespace. The formatter's convention puts a file's own main header first, in its own block. Here that means `platform/usb.h` moves above `gtest/gtest.h` and the standard headers. The header then has to compile with nothing before it. That is a useful property, but if it quietly relied on something included earlier, the build will tell me. If it fails, I fix the header's own includes rather than reorder things back. I should also probably check whether other test files have the same pattern, so the main-header rule applies uniformly.

Several results need a glance after formatting. Brace-initialized tables get aligned into columns: the firmware-name `Case` array, the expected policy vector, and the `LocalTime` built in `RealClock::Now`. That alignment is the formatter's choice, and I accept it rather than fighting it with guards. The trace-format calls that mix string literals with the `QUORVEL_PTR` macro have to keep their literal concatenation intact when rewrapped. I'll confirm the arguments only move between lines. The extra blank line before `LogExit` simply goes away.

Nothing else should need to change. No identifiers, strings, numeric values or control flow are touched. The trace strings the tests search for, such as "PlatformRead of 0 bytes with result " with ENODEV appended, stay byte-for-byte the same; only the line break in the source moves. Rewrapping `ASSERT_EQ` calls and `for` bodies in the file-transfer test doesn't alter their meaning. For the `for` loops, the body remains a single statement without braces.

To verify, I'll do a full build and run the existing test suite. The USB tests covering pipe policies, firmware-name parsing, malicious replies and failed completions, along with the simulated file-transfer tests, should pass unchanged, since no assertion's content moves. I'll then run the formatter again over the whole tree. It should report no further edits, which is the property any formatting check in the build would pin down.